The TIFF decoder lets libtiff make single allocations as large as the biggest strip or tile plus some headroom, so that big strips can be decoded. That same allowance applies to every tag, so a file whose metadata, such as an embedded colour profile, is nearly as large as a multi-megabyte strip gets read into memory whole. I want such a file refused as damaged without any large allocation. Files with modest metadata should still decode. A BigTIFF should be refused too, since the decoder's own check of the first directory only understands classic TIFF.

Before libtiff opens the file, `readDirectory` walks the first directory. It records dimensions, strip and tile layout, and the blocks each tag names. Then `decode` builds `File` with an allocation ceiling of the larger of `kMaxTagMemory` and `chunkBytes` plus one mebibyte. That ceiling has to cover a whole strip or tile, but it is not specific to strips, so any tag's data up to that size is accepted. The header check is also loose. It only looks at whether the first byte is 'M' to choose byte order. It never confirms the second byte matches or that the magic number is 42, so a BigTIFF header would be parsed with classic offsets and then handed to libtiff.

Lowering the ceiling is not an option, because real large strips need it. Instead I'll track, in the `Directory`, the largest data block any tag names, leaving out strip and tile offsets and byte counts. Those scale with the strip count and belong to the image layout rather than to metadata. In `decode`, if that largest block is above `kMaxTagMemory` but still within the ceiling, I return the default result before building `File`. A block above the ceiling is one libtiff passes over on its own, according to my reading of its behaviour, so only the band between the two limits needs refusing. The header check will require 'II' or 'MM' followed by 42 and reject everything else, BigTIFF included.

The tag enum needs the four offset and byte-count tags added. The test helper needs a way to embed a sized ICC profile. Tests should cover three cases. A 2000×1500 image in one deflate strip with a one-mebibyte profile decodes. The same image with a profile of about 9.5 MB comes back damaged, and the largest allocation stays under one mebibyte. A header rewritten to BigTIFF is refused as damaged.